The FIDE player list lives in one global that tests fill with SetPlayerList and must empty in TearDown with ClearPlayerList. Any function that reads it, such as writing a player's FIDE tags, deciding a name in a batch run or describing a candidate, depends on that hidden state. Tests leak into each other if a teardown is missed, and two lists cannot exist side by side. The player data should be an ordinary value that the caller owns and passes in. The enum spellings should also follow the project's k-prefixed constant style.

Right now the game-tag tests, like the batch, search and add-info tests, fill a process-wide player list through SetPlayerList and reach it through PlayerList(). Each fixture needs a TearDown that calls ClearPlayerList, or the next test starts with stale rows. In this fixture, Listed is a static helper that indexes into PlayerList(). WriteFideTag(info, 0, g, side) looks the player up in the same global, so nothing at the call site says which list it reads. The damaged-file test even swaps the global in the middle of a test by calling SetPlayerList again.

The underlying problem is that the database is ambient. I want a value type, PlayerDatabase, built from rows with a DatabaseOf helper, and functions that take it as an argument. That covers WriteFideTag, DecideName, ApplyChosenPlayer, DescribePlayer, and ScoreWord on the player span. The headers also move from database/ to players/, and playerlist.h becomes playerdatabase.h. I considered keeping the global and only adding an RAII guard in tests, but the batch-step and search code would still hide their dependency, and a guard does nothing for production callers. Passing the database explicitly is more work at call sites, but it shows in every signature what the code reads.

The plugin itself still needs one live database for the host callbacks, so that becomes a slot replaced through ReplacePluginDatabase in host/plugindatabase.h. The add-info test uses it and resets it with an empty PlayerDatabase in teardown. A batch run holds a pointer, batchRun.database, which its test fixture sets in SetUp and clears to nullptr in TearDown. In this file, ReadGameTags, ReadRecordTags and WritePlayerTags still take no database. WritePlayerTags gets the Player directly, so this fixture needs no plugin slot at all. It owns a PlayerDatabase member and Listed becomes a const member function that reads db.Players(). The TearDown here goes away.

The enum rename is mechanical but touches everything: Sex::kFemale, kMale, kNone, and Title::kGM, kWIM, kWFM, kNone, and so on, plus Side::kWhite and kBlack. I'll rename across the tests in one pass so the build tells me about any spot I miss. The damaged-row case uses static_cast<Sex>(7) and static_cast<Title>(9) with federation 250, and it must still write nothing. The rename must not change the underlying values. The UnknownDatabaseValuesNeverBecomeTags test's message still refers to sex 2 and title 6, so those numbers should stay what kNone maps to. I should confirm that in playercodes.

Reassigning db inside a test, as the damaged-file case does, works only if PlayerDatabase is move-assignable and Listed reads the current rows afterwards. Because Listed returns a reference into db.Players(), I have to be careful that nothing holds a reference across a reassignment. In these tests the reassignment comes before any Listed call, so that is fine. For ApplyChosenPlayer, an index equal to db.Players().size() must still be rejected, which means the bound check now reads the passed database.

The tests should keep every expected tag sequence exactly as it is: FIDE, Title, Elo, Sex, Country, then the name, in that order. That covers the default settings writing only id, Elo and country, the overwrite rules, and the case-only name change with no flag set. They should also show that a fixture with no teardown starts clean, and that WriteFideTag uses the db it is given rather than any leftover state.